The same lambda that turns a test case's name field into a gtest parameter name is copied into every parameterized suite, including the Wayland closing-window suite. One shared helper for naming cases is wanted, so that the suites name cases the same way and the rule is kept in one place.

Today the LogonWaylandClosing instantiation, with its MainWindow and UninstallMessage cases, passes an inline generic lambda that returns std::string(info.param.name). Many other suites carry the identical lambda: the platform choice cases, the task decision table, the folder cases, the unwritable home cases, the TwipDesign cases and others. Any change to how cases are named, such as checking for characters gtest does not allow in names, would have to be made in every copy. The copies already match, so nothing is broken now. The duplication is the reason for the change.

I will include a shared test header, casename.h, and pass velmora::testing::caseName as the name generator. A generic function template works here because every case struct has a const char* name field. A concrete function would not fit all of the param types. Each suite has to include the header, and the helper has to build a std::string from info.param.name just as the lambda does. The test names must stay exactly as they are, so filters and reports that depend on them keep working. That is the thing to check after the switch.